When a class, teacher or course is renamed in its list editor, other tables that name it can keep the old name. Those are the timetables, assignments, lessons left to place, rules, head teachers and saved invigilation table. A rename should carry through all of them at once, or be refused with a reason. Names the timetables treat as markers ("null" in any letter case, "空课") should be refused wherever a name is entered.

Today the name code only mends spellings at opening. `mendClassNames` and `mendTeacherNames` walk each `NameKind`'s list, its own timetable and its `alsoNamedIn` table/column pairs, calling `renameIn` with a `Form` function pointer. A rename is the same walk with a different spelling, "old becomes new" instead of "anything becomes its form". So I'll widen `Form` to a `std::function` (`Spelling`) and reuse the machinery rather than write a second list of tables that could drift from the first. The course list's `njm` holds a grade, spelled in class form but not a class. Its entry in `alsoNamedIn` needs a flag so the mend still reaches it but a class rename does not. A course is only renamed within its grade, so `renameIn` gets an optional SQL condition limiting the rows to that grade's classes. The editors in `frmbjgl`, `frmjsgl` and `frmkcgl` each call the matching rename from a `carryNames` hook. For courses, a row moved to another grade renames nothing.

The rename runs in one transaction and writes nothing when `to` is already listed or already named in assignments or timetables. The database compares names without letter case, so a teacher listed as "NULL" is a trap: renaming him must not turn the class's free cells ("null") into lessons. If the list holds the old name twice, nothing is carried, since I can't tell which row owns what. Tests should pin both of these cases, and check that a course rename touches only its own grade.